The settings and bug-report dialogs end the program by calling the startup module's cleanup routine directly. Dialog code should not depend on startup internals. Closing either dialog should still end the run the same way, through the platform layer, so the ending step can be swapped out in tests.

Today `Configuration::Form_Unload` stops `Timer1` and then calls `X_Cleanup_And_End`, pulled in from "startup/cleanup.h". `BugReportForm::Form_Unload` makes the same call. That ties the dialog layer to startup. I want both forms to call a platform-level `platform::EndRun()` from "platform/process_end.h" and drop the startup include. I could keep calling `X_Cleanup_And_End` and only move headers around, but the dependency would still point the wrong way. I still need to check how `EndRun` reaches the run's cleanup, so that closing a dialog does not skip stopping sound or other teardown. `Timer1` is still stopped first. I am also adding a comment to the destructor explaining why it deletes `messageEntry_`: it is a separate top-level window that shows while this one is hidden, so no parent owns it.

With a replaceable process ender, `X_Cleanup_And_End` becomes testable without the process exiting. The music test should install a no-op ender through `platform::SetProcessEnder` and call the real cleanup instead of `StopSoundAtEnd`. It should then pin down that a preview run leaves song 1 playing.